The clock mismatch report gets the sent time by building the whole clock command and slicing characters 3 through 14 out of it. That couples the report to the command's prefix and layout. Callers should be able to get the yyMMddhhmmss payload of a time directly. The command's bytes should not change.

Today BuildClockCommand formats everything in one snprintf into a 100-byte buffer: the "TMS" prefix, six zero-padded two-digit fields (year minus 2000, month, day, hour, minute, second) and a trailing "\r". PrintClockMismatch needs only the twelve payload digits. So it calls BuildClockCommand and takes substr(3, 12), and a comment explains the trick. If the prefix length or layout ever changes, that slice silently breaks.

I'll move the payload formatting next to FormatDeviceTime, IsDeviceTime and DeviceTimeOf in the device time module, as DeviceTimePayload. BuildClockCommand then becomes "TMS" plus the payload plus "\r", and this file no longer needs cstdio. The mismatch printer calls the payload function directly and loses its comment. Years below 1991 or above 2099, or fields above 99, still widen the output as before, but the new 32-byte buffer cuts off a payload longer than 31 characters, which the 100-byte one never did.

A test should check that BuildClockCommand's output is unchanged for a sample time. It should also check that the payload round-trips through DeviceTimeOf.